The screenshot tests produce each dialog image only once, in whatever language the test runs in. The documentation needs both a Chinese and an English version of every dialog screenshot. The holiday greetings capture should produce both, the same way the other screenshot tests are being updated to.

Right now the HolidayDialogScreenshots Greetings test writes the AutoTip and preDays settings to the account ini. It then builds a CDlgHoliday, shows it, selects row 1, processes events and saves one grab as holiday-greetings.png in the screenshot directory. Only one locale is captured. The batch-date and contact-fields tests are moving to a shared ShootInBothLanguages helper that takes the directory and a callback receiving a ShotPath. This test should use the same helper so all screenshots follow one convention.

I keep the ini setup outside the callback, because those settings don't depend on language. The dialog itself goes inside, so it is rebuilt for each language and its text is freshly translated. The save path comes from path(...) rather than QDir(dir).filePath. The ASSERT_TRUE moves into the lambda. Since a lambda returns void, a failing assertion only leaves the callback. I should check how the helper handles that. I also need to confirm that this file already includes the header declaring the helper, as the contact-fields test had to add test_helpers.h.